On high-density screens the game's window is tiny. It opens at the board's native pixel size, so cells, the panel and the pointer are hard to see and to hit. The window should be drawn at a whole-number scale. The scale can come from the command line (--scale), from the saved setting, or from what the desktop asks for. If the chosen scale would make the window larger than the screen, a smaller scale is used and the user is told. Clicks and the pointer must keep landing on the right cell. The running clock and pointer movement must stay cheap at scale 2.

Today `motor_grafico` opens the window at `get_largura_janela()` by `altura_janela`, both in board pixels. `copia_alterado` blits the changed box straight from `buffer` to `screen`, and `desenha` places the pointer at `mouse_x`/`mouse_y` unchanged. There is no notion of a scale. On a desktop that sets `GDK_SCALE` or a high `Xft.dpi`, everything is drawn one screen pixel per board pixel.

I want the drawing itself to stay at scale 1. Redrawing every sprite and font at n times the size would touch everything else in the engine. So `buffer` and `mostrado` stay at board size, and the change detection against `mostrado` still works in board pixels. When the scale is above 1, a third bitmap, `ampliado`, is kept at n times the size. The changed box is magnified into it with `amplia_regiao`, and then `ampliado` goes to `screen` in one blit. That single copy matters because the X driver's screen bitmap updates the window once per call. Magnifying straight onto `screen` in pieces would probably cost one window update per piece. `cria_buffer` swaps `ampliado` in or out with the others. It holds NULL at scale 1, so nothing extra is allocated there. The window open in `abre_janela` and the reopen in `redimensiona_janela` both use w·n by h·n, and their error messages report those real sizes. The pointer position is brought back to board pixels with `pixel_reduzido` before the arrow is drawn, so the drawn arrow lines up with where X puts it.

The scale choice goes into `escolhe_escala_janela`, which calls `escala::escolhe_escala` with the requested scale from the command line and from the setting. These are stored by `set_escala_pedida`, so the caller still needs to wire them from argument parsing and the saved settings. The other inputs are `GDK_SCALE`, the resource DPI from the new `janela_xft_dpi`, the window size, and the screen's work area from `janela_tamanho_ecra`. The desktop values are read only when there is a window. With no window, the screen size stays 0 and the env is not consulted.

The choice is made again on each resize, not once at start. A bigger board may not fit at the scale asked for, and going back to a smaller board should restore that scale. Because the inputs are reread each time, the same inputs always give the same result. If the scale had to be reduced, one message to stderr names the size, the requested scale, where the request came from, and the scale actually used. `reducao_dita` keeps that message to a single print, so repeated resizes do not spam it.

The real cost at scale 2 is the clock. The panel is redrawn whole every pass, and `difere` currently grows the box to the entire clipped area as soon as one row differs. Magnifying and sending the whole panel each tick would be wasteful. So `difere` now walks every row and widens the box only to the first and last pixels that actually differ. It scans inward from each end only while it is still outside the box it already has, so rows after the first cost little. This way only the two changing digits are magnified and sent. It also returns whether any pixel differed at all. Edge cases to watch are a box that starts empty, clipping at the bitmap edges, and the `x1` bound being exclusive when it is compared with `x + i1`.

For testing, the benchmark should add rows at scale 2 for the running clock and the moving pointer. Its xdotool coordinates must be multiplied by n. It should also unset `GDK_SCALE`, so that the scale-1 rows do not pick up the desktop of whoever runs it. Beyond the benchmark, a test should pin down three things: that `difere` gives exactly the tight box of the changed pixels, that a board too large for the screen drops to a smaller scale and prints the notice once, and that a click at scale 2 lands on the same cell as at scale 1.